The table in the HistogramBin test has grown long and repetitive, with many interior values that check nothing new. It should shrink to a compact set that still pins the truncation toward zero, the sign handling and the clamping at both ends of the bin range.

HistogramBin divides by three, truncates toward zero and clamps the result to the bin range. The test's cases table currently has twenty entries. Several of them repeat what a neighbour already shows. For example, 0 and -1 sit inside the same zero bin as 2 and -2. The values 254 and 255 only restate ordinary division. The value -47 only restates ordinary division, and -1000 duplicates the lower clamp that -48 and INT32_MIN already hit. A reader has to scan all of them to see which boundaries matter.

I keep the pairs that sit on both sides of a step. Those are 2/3, 257/258, 299/300, -2/-3 and -45/-48, plus -41 for a mid-range negative and INT32_MIN for the far negative extreme. That still covers truncation toward zero for negatives: -2 maps to 0, not -1. It also covers the lower clamp, where -48 would otherwise give -16.

Nothing above 300 remains on the upper side, and 300 divides evenly to 100. The upper clamp is therefore worth a second look before I settle the list. The loop and the EXPECT_EQ message stay as they are.